When the scrolling spectrogram sits in the dock (not expanded), it shows only the bare picture. There are no frequency axis labels, no time axis, no colour legend and no hover readout, so a user cannot read what they are looking at unless they expand the view. The dock should show its axes, legend and hover wherever the view is large enough that the picture still keeps most of the space. Tiny docks should stay bare. A test should pin this behaviour down at a few sizes.

Right now `isExpanded()` is the only gate for three things. `resized()` uses it to choose between an inset plot area that leaves margins for labels and a plain `reduced (5.0f)` plot area. `paint()` returns early after drawing the image when the view is not expanded. `updateHover` clears the hover unless the view is expanded. So a docked spectrogram never gets scales, however much room it has. I'll add a `scalesShown()` predicate: it is true when the view is expanded, or when it is at least 110 wide and at least 160 tall. All three gates will use it. I'll also widen the margins a little so the right-hand legend and the dB text fit.

A size gate works better than always showing the scales, because on very small or very flat docks the fixed margins would eat most of the picture. Nothing else reads the expansion state for these decisions, so one predicate keeps layout, painting and hover consistent. To make the labels testable without pixel sniffing, the label `drawText` calls will go through `orvale::DrawnText::draw`. A watcher can then collect the drawn strings.

The test will cover four dock sizes: 165x340 and 230x900 should show scales, while 100x300 (too narrow) and 200x100 (too short) should not. For each size it should check `scalesShown()` and that the plot area keeps at least 60% of the view. It should also check that the "100" frequency label, the "Now" time label and the "-90 dB" legend text are drawn exactly when the scales are on. Finally, it should check that hovering the plot centre activates hover only in those same cases.